A test's temporary folder is removed on destruction with a plain recursive removal, while the reaper removes leftover folders its own, more careful way. The two paths should behave alike. Only the folder actually made and its contents should go. Nothing should be followed through links or into another mount, and a folder holding a mount point should stay.

Today `temp_folder::~temp_folder` calls `fs::remove_all(path_, error)` and tells the reaper '-' when there is no error. That removal checks nothing. It does not confirm that `path_` is still the folder it made, and it may cross into a mount that a test put inside. The reaper has its own removal code, built on descriptors, that checks device and inode before removing and never follows links. Two removal paths that should agree have drifted apart. I'll move that logic into one shared helper, `remove_made_folder`, and call it from both places. It returns whether the folder went, so the reaper is told '-' only on success and otherwise retries later.

To make that possible, `temp_folder` has to remember which folder it made. It does this in a new member, `made_`, an `appkit::file_identity` built from `st.st_dev` and `st.st_ino` at creation. That member is why this header now includes file_attributes.h. The header comment should also say that both removals work the same way.

A test should pin down several cases:
- a symlink inside the folder leads out, and its target survives;
- a folder swapped in at `path_` is left alone;
- a mount point below keeps its folder and the folders above it, and the reaper is not told '-'.